The day log handles web service outages in a way that hides what happened. When the worker keeps failing, only the first failure text is written. The log also adds its own Finnish lines saying the connection to the Web result service was lost and came back, and it tracks outages seen by calls other than the login. What I want is simpler: every failure the worker reports goes into the log each time it happens, in its own words, with no extra lines for the loss or the return. The status pane should still show the service's state and go back to normal afterwards.

Today the main window keeps its own idea of an outage. When the service goes away, it logs a "connection lost" text once. It logs the worker's failure message once and swallows the repeats until the service comes back, then logs a "connection back" text. A second outage logs the failure again. The outage can start from the login status (SetWebStatus) or from any other worker call that gets no reply (SetWebReachable). SetWebStatusPane covers the worker's own database failing and reopening: it changes the pane, but the outage lines stay out of the log.

The deduplication is the problem. An outage that spans many cycles leaves a single failure line in the log, so nobody can tell from the log how long the failures went on. The extra lost and back lines then stand in for information the plain failure lines would have given. All of that rests on bookkeeping of a "reachable" state that the pane does not even use.

I could keep the lost and back lines and just stop swallowing repeats. But then the reachable tracking would remain for the sake of two redundant lines. So I'm dropping the outage bookkeeping from the log altogether. Only the logins set the pane, as the worker-side test already says. Every failure is logged as reported, and the web box still follows its counts alone. In the same spirit, a call without a reply is logged with the transport's own text as it is, not with a Finnish cause prefixed to it. That means the worker-side tests stop checking ReachableShown, and they no longer need the cause texts from SafeguardTexts. The reachable hook and the database-pane path on the main window probably go too. I'll check their other callers before removing them, and I'll drop the two tests built on them.

An edge case is the return. After SetWebStatus(true), the pane text must be empty and the pane font must go back to clWindowText, not stay red. The old test called SetWebStatus(true) twice to show the back line was not repeated. That check has no meaning once no such line exists, so a single call is enough.

The test should pin down three things. The failure appears once per reported call (the test expects five). The lost and back texts appear zero times. The pane is empty and uncoloured after the return. I'll check the two Finnish sentences as literal strings, because their named constants may disappear with this change and the test must still catch their return.